The slideshow timeline holds every picture for the same number of frames. When fitting a slideshow to music, each picture needs its own hold length so that changes can land on the beat. The frame total reported by the timeline must also match the frames it actually hands out.

Right now AdvanceTimeline ends a hold once HoldCounter reaches FramesPerPicture, and TotalFrames computes FramesPerPicture times the picture count. Everything assumes one uniform hold length. I'll add a per-picture vector of holds that is set after PrepareTimeline, so existing callers that never touch it keep the uniform behaviour. I'll also add a small HoldOf(picture) lookup that both the advance step and the total use, so the two cannot drift apart. If I changed FramesPerPicture in place on each advance instead, TotalFrames would be wrong.

Edge cases: a picture index past the end of the list, or negative, falls back to FramesPerPicture. A zero or negative entry is clamped to 1, because the hold check runs only after HoldCounter is incremented, so a hold can never be shorter than one frame. TotalFrames now sums HoldOf over all pictures. A test should set distinct holds such as {1, 5, 3}. It should count the hold frames for each picture and check that the number of frames handed out equals TotalFrames.